Text we pass to gnuplot inside double-quoted strings (titles, labels and the like) does not come out as written when it contains a backquote. gnuplot treats the backquote specially on the line instead of printing it. Any text we hand over should appear exactly as given, backquotes included.

Right now gnuplotQuoted puts a backslash before a backslash or a double quote. It writes any byte below 0x20, and 0x7f, as an octal escape: a backslash, a 0, then three octal digits from "%03o". A backquote goes through as a plain character. gnuplot handles backquotes anywhere on a line, even inside a double-quoted string, and it does this before it reads the string's escapes. So a backquote in our text runs whatever comes after it as a shell command, and the label text changes.

Giving the backquote a backslash, the way the quote gets one, does not help. The backquote would still be on the line when gnuplot handles it, before any escape is read. The octal form keeps the backquote off the line entirely, and gnuplot only turns it back into a character when it reads the escapes. So I add c == '`' to the control-byte branch and extend the comment to explain why. A test should check that a backquote comes out as \0140. It should also check that a digit right after it is not pulled into the escape.